The linear group code keeps its own fallback for "latest main record, or all zeros before the first one". The data record watcher already offers the same thing. Two copies can drift apart: one static zero record could differ in alignment or lifetime from the other. The linear group should get this record from the watcher, and behave exactly as it does today.

Today the file has a local helper, LatestMainRecord. It asks DataRecordWatcher for GetRecord, and if that is empty it wraps a function-local static ZDataRecord of zeros in a Record with a no-op deleter. WaitUntilStopped uses it to poll for a newer record. FeedSegments uses it to check that the coordinated motion bit is clear before sending BGS. The watcher already has LatestMainOrZeros, which returns the latest main record or a non-owning Record around its own kZeroRecord. That constant is 8-byte aligned and trivially destructible. The local static is trivially destructible too, being of the same type, but it lacks the 8-byte alignment, so it is the weaker copy. I will delete the helper and call the watcher method at both sites.

I am not adding a zero record to the linear group, and I am not keeping a thin wrapper there, because that would only hide the duplication. The record with every field zero yields a coordinated status with the motion bit clear, so BGS goes out before any record arrives, just as now. Whether GetRecord and the latest main record inside LatestMainOrZeros are always the same record still needs a look. A test should check that before the first record, FeedSegments still sends BGS once, and WaitUntilStopped keeps polling without dereferencing a null record.